Some test sources in this file, and in several other test files, do not match the project's formatter. Running the formatter over them rewrites the layout of long `Compile` calls and of script source strings built by concatenation. The tests should be stored exactly as the formatter produces them, so that format checks pass and later edits don't pull in unrelated whitespace churn. No test behaviour should change.

Two tests here lay out their `Compile` calls by hand. In `EachCallHasItsOwnTime`, the script source is built as a literal, plus `loops`, plus more literals. The formatter wants each operand of that `+` chain on its own line, with the trailing literals indented as continuations. In `OneCallMayMakeAHundredThousandTemporaryStrings`, the literals aligned after `Compile(` run past what is probably the line-length limit. The formatter breaks after the `=` and puts the arguments on their own indented lines. The other test files need the same treatment: long literals split mid-text, trailing comments realigned, call arguments reflowed. I take the formatter's output as it is, even where it looks a little odd, such as the deeper indentation of the literals after `loops`. Tuning it by hand would only be undone by the next run.

The only risk is changing what gets compiled. Adjacent string literals are joined at translation, before the `+` with `loops` is evaluated. So splitting or re-indenting them leaves each script's text byte for byte the same, including the "\n" endings and the split points in the long literals elsewhere. The existing expectations are the check: `Many` returns 199999, the collection counts are unchanged, and the timing loop's step of 0.35 is unchanged. The suites should pass unchanged, and a second formatter run should report nothing.